DICOM files whose pixels are compressed with JPEG-LS or JPEG 2000 are refused today. A JPEG 2000 file, for example, gets the message "JPEG 2000 pixel data is not supported yet". These are common encodings, and users want such images to open and display like uncompressed, RLE or baseline JPEG ones.

At present FindFrameDecoder maps only RLE and the baseline, extended and lossless JPEG syntaxes to a frame decoder, and returns nullptr for everything else. That is why the reader refuses pydicom's JPEG2000.dcm and MR_small_jpeg_ls_lossless.dcm with DicomRefusal::TransferSyntax. I am adding decoders for JPEG-LS (4.80, 4.81) and for JPEG 2000, which also covers the high-throughput UIDs 4.201 to 4.203 because they share the same code stream. I keep IsJpeg separate rather than widening it, since DecodedLayout applies JpegDecodedLayout only to classic JPEG. The new codecs return the layout unchanged. JPEG 2000 colour images usually carry YBR_RCT or YBR_ICT, and the decoder already undoes those transforms, so ParsePhotometric needs to read them as RGB.

For the tests, both files come out of the refused-file table, and the JPEG 2000 refusal-text check goes too. The rtplan message stays. Positive tests in other suites should probably check that these files now decode with the expected pixels.